The Find and Replace commands in the main window's Search menu do nothing when chosen, because nothing in the window handles them. Users see the items and expect a search or replace to start over the open notes and documents, but nothing happens. Both commands should work from the main window. The search results list should drop entries for notes that are deleted, so it never points at something gone. Replace should only be offered where replacing makes sense. Closing the window while results are shown should stay orderly.

Right now the main frame's event table routes Find Next, Find Previous and View Search List, but not ID_FIND or ID_REPLACE. The frame test even encodes this: it keeps a set of commands without a handler and expects those two to be unhandled. I'm adding onFind and onReplace, plus a findTargets helper that gathers what a search works over. These live in a separate source file with a forward-declared FindTargets struct, so the main frame file only gains the two event table entries. Once both are routed, the test can simply require every command row to have a handler. The Replace row also moves from EditorAndDocument to a Replaceable requirement, probably because replacing needs a writable target, which is stricter than merely having an editor or document.

The results list is the harder part. searchList_ is stored as a base pointer, so I reach the concrete SearchList with dynamic_cast and skip it when it is something else or null. The tree's deleted-listener already closes floating windows for deleted ids. It should also call forgetNodes(ids) so results never refer to removed notes.

On destruction the list probably still holds a reference back to the frame. If wx destroys it as a child after the frame's members are torn down, it could call into a half-destroyed owner. So at the very start of ~MainFrame, before unregisterFrame and before the article's context is cleared, I call releaseOwner, delete the list myself and null searchList_. That way nothing later touches it. A test could check that deleting a note removes its results, and that closing a frame with results open goes cleanly.